Both file-service benchmarks (the record one and the large-file one) each build their own in-process board: a port rig, a terminal buffer, a fake window with its pump, a COM link, the board service with its file service, and a thread for the scripted board that the message queue pumps around. The record benchmark also keeps private copies of the wire helpers, such as its read loop and its name-block builder. The copies drift apart, one even needs a header fallback for the link. I want both benchmarks to use one shared setup and the shared helpers, with timings and behaviour unchanged.

The record benchmark currently assembles the PC side by hand. It makes a testing::PortRig, a TTerminalBuffer and a testing::FakeBoardWindow. Its onPump waits up to 1 ms for messages and then processes them. It builds a TComPortLink on the rig's port and a TBoardService whose program files name only the rig's dosdevices folder. Then it resets the console, starts the file service, sets the reply delay to zero, hooks the port's trigger to ComPortTriggerAvail and opens the port. For each of "small" and "large" it sets the working folder and runs play on a std::thread against rig.board.master(). The queue is pumped until an atomic flag turns true, for up to 30 minutes. The large-file benchmark repeats almost the same block with a 10-minute limit. Only the per-pass reply delay and the created "work" folder differ.

I am moving that wiring into one in-process board harness in the bench folder. It exposes rig and service so each program can still set the working folder and the reply delay itself. It offers a single Play that takes the board's script as a function of the pty fd, plus a time limit. The harness owns the pump loop, the thread, the done flag and the join. That loop must stay exactly as it is today: wait up to 1 ms, then process. The figures depend on how the service is pumped, and a different pump would shift every timing. I am not folding the working folder or the delay into the harness. The two benchmarks use them differently (two folders versus one, delay per pass), so each caller sets them after construction, which keeps the order of calls as it is now.

The private ReadExactly polls for up to 120000 ms before giving up. Its comment explains why: a reply given up on would be taken for the next command's. The shared mirte::bench::ReadExactly takes the silence as an argument, so I keep that comment and attach it to a constant of two minutes passed at the one call site. The shared helper must treat a poll timeout and a short or failed read the same way the local one did, returning false so `lost` is set. That needs a look when I switch.

NameBlock here takes a name with its dot, as a user writes it. The shared builder takes base and extension separately. I keep a thin wrapper that splits at the first dot, with an empty extension when there is none. The existing code builds the block as a 0 drive byte followed by the 8 + 3 blank-padded fields, truncated at 8 and 3. The shared one has to give exactly that 12-byte layout for both kLongName and kShortName, or the long name would match differently.

With the service wiring gone, several includes become dead: board_service, settings, com_port_link with its __has_include fallback, port_rig, fake_board_window, terminal_buffer, atomic. The fcntl, signal, spawn and sys/wait headers and the environ declaration also look dead. Before dropping them I still need to confirm nothing left in the file, such as the code that starts the offscreen program, uses them. poll.h stays, since the file still uses pollfd elsewhere, and so do program_folder.h, dos_files.h, pty_pair.h and temp_folder.h.

To check the result, both benchmarks should build against the harness and complete their passes within the limits: 30 minutes per folder here, 10 per pass in the other. A small check that the shared NameBlock, given "RECORD" and "DAT", yields a zero drive byte and blank-padded fields would pin the wire format. The board-link and drive-rule tests are moving to a shared port-service fixture at the same time, so their runs also guard the common service setup.